Loading a D3DX texture currently does all of its work on the main thread. That includes opening the file, reading it into memory, parsing the image header and decoding or generating the mip chain. The only part that needs the render device is creating the texture object and uploading into it. With textures the CPU work causes stalls. Meshes and other resources are moving their file reading to the resource loader thread, and textures should do the same. Render targets and video textures should keep loading on the main thread. When no prepared read exists, loading should still behave as it does today.

At present nD3D9Texture::LoadD3DXFile does everything in one pass. It mangles the path through nFileServer2 and reads the whole file into a vector. It calls d3dx::GetImageInfoFromFileInMemory and picks the mip level count, so that a single level becomes a full chain when genMipMaps is set. It then decodes with CreateTextureFromFileInMemory or CreateCubeTextureFromFileInMemory according to info.resourceType, with cube maps keeping their own levels. Only after that does it call d3d9Dev->CreateTexture or CreateCubeTexture and UploadImage. All of the file I/O and decoding happens on whichever thread calls LoadResource, which is the main thread.

The resource layer now lets a resource return a read object from CreateRead, which runs on the loader thread, and hand it back later through TakeRead. The test resource uses that pattern with GatedRead, and nMesh2 does the same. For textures, I will move everything up to and including the d3dx decode into an nD3D9TextureRead. That covers the path mangling, the file read, the short-read note, the info query, the level options and the 2D or cube decode. The read keeps the mangled path, the decoded d3dx::Image, a cube flag, an optional note string and a fatal message. LoadD3DXFile then only creates the device texture and uploads the image.

The other route the code suggests is to have the loader thread return only the raw file bytes and keep the decode on the main thread. That would save the I/O but not the decoding or mip generation, which is probably the expensive part. The d3dx functions work on memory and never touch the device, so they can run off-thread. Creating the device texture cannot, so that stays on the main thread.

I want a single code path instead of two. If TakeRead returns nothing, because no read was prepared or the resource was loaded synchronously, LoadD3DXFile builds an nD3D9TextureRead itself and calls Run on the spot. Errors must still be raised on the main thread. The read only records its note and fatal text, and the main thread logs the note with n_log_print and raises the fatal through n_fatal_error. This keeps n_fatal_error off the loader thread. The device failure branches for 2D and cube are nearly the same, so they merge into one branch that uses read.cube to choose "cube " in the log line and the matching fatal message.

CreateRead has to decline what the thread cannot prepare. Render targets have no file, and .ogg names go to the video texture path, so both return nullptr and load as before. genMipMaps has to be known when the read is created. I will pass true unless the name has a dds extension. That probably matches how LoadResource picks the argument today, but I still need to check it. If the two disagree, the loader-thread result would differ from the synchronous one. Another point to check: when a read is taken, the genMipMaps argument passed to LoadD3DXFile is ignored. The header needs a CreateRead override, and the new read class needs a header and a source file in the build.

A test should check several things. A 2D dds and a non-dds file loaded through the async path end up with the same format, size and mip count as a synchronous load. A cube map keeps its level count. A missing file still ends in the fatal error with the mangled path, or the raw filename when mangling yields nothing. A render target or .ogg texture never gets a read.